Scripts that read a Sprite's graphics property get nothing usable today, because Sprite exposes only buttonMode. AS3 content that draws vector shapes by reading sprite.graphics and calling its drawing methods fails or misbehaves. Sprite should offer a read-only graphics getter that returns that sprite's Graphics object, so drawing code works as it does in Flash.

Right now the Sprite method table has only the buttonMode getter and setter, so graphics does not resolve on a Sprite instance. I want a getter that uses NativeThis<SpriteInstance> to check the receiver. It then passes the actual work to GetSpriteGraphics from the Graphics header, which should fill in the result. That keeps creating and caching the Graphics object next to the Graphics class and out of this file. The result is typed with kGraphicsType, so the VM sees it as a Graphics value rather than something untyped. I place the entry next to the buttonMode entries. The table seems to be kept with getters before setters, so graphics goes between the buttonMode getter and setter, and I should check that this ordering really matters for lookup.

The sprite has to keep the Graphics object alive. So SpriteInstance gains a graphics_ member, and its VisitChildren visits that member after the container's own children. Since MovieClipInstance::VisitChildren already calls SpriteInstance::VisitChildren, movie clips inherit this. A test should check three things. Reading graphics twice on the same sprite gives the identical object. The object is still there after a collection. Calling the getter with a receiver that is not a sprite fails through NativeThis and does not crash.